Messages the host prints in the middle of a run (port hang-ups, hints about unwired COM ports, loader warnings) go out as if the emulated machine had written them. Their line ends become CR LF, and non-ASCII text, such as a device name with "ü" in it, is probably not written back as the UTF-8 it came in as. These notes are the host's own text, so they should keep UTF-8 and plain LF line ends. On a terminal, control codes inside them should still show as visible glyphs, so a stray escape in a name cannot drive the screen.

Right now Machine::note ends any transcript line left open, then sends the note through ConsoleStream::write and a putc('\n'). That is the path built for the guest's bytes. The header says it expands tabs and turns every other control code into its glyph, and a newline comes out as CR LF. So a note reads "hung up\r\n" on both a terminal and a plain err sink, and the hint tests expect a trailing "\r\n". Non-ASCII bytes also go through the guest's character handling, which is probably wrong for UTF-8 host text. I want a separate way to write to the stream: ConsoleStream::host_text. It passes each byte as it is and keeps LF as LF. On a screen sink it swaps bytes below 0x20 (but not '\n') and 0x7F for their cp437_glyph. Bytes from 0x80 up pass untouched, so UTF-8 survives. It must keep m_line_open up to date, true after any byte except '\n', just as the other writes do.

I'll pull the "end the open transcript line" prelude out into Impl::begin_note. note, fault and the signal handler then share it, and only note switches to host_text. fault and serve_host_signals write their own "pc: …" lines with err->write and flush. Their output stays as it is now. The prelude still ends the transcript's open line with err->putc('\n'), which gives CR LF, because that newline belongs to the machine's side of the terminal.

In the tests, a note now ends in "\n" while the begin_note break stays "\r\n", and the transcript's own "fertig!\r\n" is unchanged. When out and err are apart, err holds just "line\n". A new screen test feeds in "hü" with an ESC and a BEL. It should get the UTF-8 back unchanged, with ← for ESC and • for BEL. The expected hint strings in the command-line tests change to a trailing "\n" too.